The trellis refinement in our MPEG-1/MPEG-2 quantiser is being sped up in two ways. One is a fast whole-block test of which coefficients lie past half the first reconstruction level. The other is a shortcut for non-intra matrices whose entries are all the same, such as the default 16 everywhere. Neither may change a single output bit, and nothing in the quantiser tests holds them to that today. I want tests showing that the fast test matches the plain arithmetic at every boundary. They should also show that uniform and non-uniform non-intra matrices both refine correctly and never cost more than plain quantisation.

The quantiser now has `coefficients_past_half_step`, which returns a 64-bit raster mask of coefficients with 32 |x| > mquant * matrix[i]. On SSE2 builds it computes this in 16-bit lanes. It compares |x| against floor(mquant w / 32) by a saturating unsigned difference. Other builds fall back to a scalar loop. Separately, `QuantiserSetup` gains `uniform_non_intra_weight`, set to the shared entry when the non-intra matrix is flat and to 0 otherwise. The refinement probably takes the weight as a constant in the first case and looks each entry up in the second. Both paths exist only for speed, so the tests must pin them to the slow definitions.

For the half-step mask, the risk sits at the ends of the ranges. The lane code rests on two claims. First, mquant * w stays below 2^15; the header allows mquant 1..112 and entries 1..255, so at most 28560. Second, taking |x| as max(x, 0 - x) and reading it unsigned turns -32768 into 32768 rather than a wrong negative. The whole-number rewrite also has to be exact at ties, because 32 |x| > m w and |x| > floor(m w / 32) agree only for integer |x|. So I draw coefficients three ways. Some come from a list of extremes: zero, ±1, ±32767, -32768 and ±1023. Some sit within one of the half step. The rest are uniform in a moderate range. Each then gets a random sign. The sign flip must skip -32768, because its negation does not fit in int16.

The quantisers I test are 1, 2, 16, 31, 62 and 112, so the largest allowed value is exercised. The matrix entries are random in 1..255, except that the first trial uses 255 everywhere. That guarantees the largest product 112 * 255 appears in every lane. The expected mask comes from the scalar formula in plain int arithmetic. Comparing against it tests the SIMD branch on SSE2 builds and the fallback elsewhere. A failure names the mquant and trial.

For the uniform weight, I take the setup from `make_quantiser_setup`, whose non-intra matrix is flat. I make a copy that is identical except that `uniform_non_intra_weight` is forced to 0. That forces the looked-up path on the very same matrix. Run through `quantise_and_refine` with a non-intra block, the two setups must return the same positions and bit-identical refined levels. Any gap would mean the constant-weight path quietly differs from the general one.

The general path also needs a matrix that is truly not flat. I build one that grows towards high frequencies, 16 + 2 * (row + column), and clear its uniform weight. For that setup I check two things. The returned positions must equal `nonzero_scan_positions` of the refined block under the chosen scan. The refined block's `block_cost` must not exceed the plain block's, with a 1e-6 slack, matching the existing full-scale test. The coefficients shrink with frequency, roughly as real DCT blocks do, so the refinement has runs and levels to trade. I run both syntaxes, with alternate scan on for MPEG-2 only, and random mquant from 1 to 31.

Elsewhere, `nonzero_scan_positions` now wraps a new `scan_positions_of`, so the mask can also be mapped to scan order. The setup test checks that the MPEG-1 default sets the uniform weight to 16. In this file I need `<algorithm>` for `std::equal` and `<iterator>` for `std::size`.